A printer attached by USB is not linked to its CUPS queue when its serial number contains characters that CUPS percent-escapes in the device URI. A serial such as "A 1/2" appears in the queue URI as "A%201%2F2", so the queue is never found for that printer. The match should compare the decoded serial, accepting upper- or lower-case hex escapes and any position of the serial parameter in the query. A parameter that merely ends in "serial=", a longer serial, or a queue on another scheme must not match.

Right now AddUsbQueue builds the literal string "serial=" plus port.Serial and searches each usb: queue's Port for it. A hit counts only when the next character is the end of the string or '&'. That has two flaws. It compares the raw serial against text CUPS has percent-escaped, so any serial with a space, slash or similar never matches. And because it uses find anywhere in the URI without checking the character before, "xserial=..." is taken for a serial parameter. Patching the search by escaping port.Serial would fail on the case mix of hex digits, since CUPS or a user may write %2F or %2f. So I would rather parse the URI.

I'll write a small helper that takes the part after '?', splits it on '&', and takes the first pair that starts with "serial=". It decodes %XX with from_chars in base 16, which handles both cases. An escape counts only if two characters follow the '%' and both parse as hex. Otherwise the '%' and what follows are kept as literal text, so a truncated "%2" at the end yields a value that cannot equal the real serial. The helper returns nullopt when there is no query or no serial pair, and AddUsbQueue compares that optional to port.Serial directly, still requiring the usb: prefix. I'm not decoding '+' as space, because this is a path-style query written by CUPS and not form data.

While I'm here, the node buffer in DescribeUsb is 32 bytes, but %03d can print more than three digits for large ints. I'll widen it to 40, which is probably enough to stop the format-truncation concern for any int pair. The test should put a printer with serial "A 1/2" on a queue. It should check upper- and lower-case escapes, a serial that follows interface=1, and a trailing &interface. It should also pin the rejections: a longer serial, xserial=, a truncated escape, and a non-usb scheme.